The game can only be played with keyboard and mouse. Players with a gamepad or joystick have no way to use it. Game controllers should work too, and they should be available once the audio/media library has loaded in the background, without slowing down window start-up.

Today main() builds the main window and calls kolvar::SpustZvukPozdeji. That loads the audio library on a worker thread after the window is shown and then starts the music through okno.Hra().HudbaNotify(). Nothing listens for game controllers. The same library (probably SDL, judging by SdlMediaPlayer) can report controllers. So the controller handling should hook in after that deferred load and not load the library a second time or block start-up.

I'll add a small Ovladace object in its own header. It is built from the window and kept on the stack across app.exec(), and its SpustPozdeji call starts watching once the library is ready. Keeping it local to main lets it outlive the event loop and be destroyed before the window goes away.

Some edge cases need care. The library may fail to load, and no controller may be attached. A controller may be plugged in or removed while the game runs. A late callback must not reach a window that has been destroyed, which is the same worry the existing hudba.onNotify reset handles.

A test should check that input is forwarded to the game once loading finishes, and that teardown is quiet when nothing was ever attached.